The sticker right-click menu shows text only. Items such as Duplicate, Delete, Float, Copy, Paste, Shortcut and Properties should show the small pictures from the program's built-in glyph strip next to them, as the rest of the interface does. The pictures should sit well on the current menu background colour. This makes the menu faster to scan and keeps it consistent with the rest of the program.

Today TQuillor::Create loads the skin pictures and picture packs, then builds StickerOperations from store_, the content sources, mui_, the window handle and two callbacks. Nothing carries a glyph strip down to TStickForm, so its ShowMenu can only append text items. The strip is a bitmap resource named BITMAPS. I load it once in Create with LoadResourceBitmap and convert it with ToPicture24, which is why the two store headers get included. I then wrap it in a MenuGlyphs member, passing the COLOR_MENU system colour so transparent areas blend into the menu background. Loading it per sticker or per popup would waste work, and the member lives as long as the stickers that point at it.

The pointer goes through a new field in StickerOperationsArgs, and the forms keep a reference. That means the member must be constructed before stickers_ exists, and it is. In the menu, an item is set only when its glyph handle is non-null, so a missing resource still leaves a working text-only menu. Note that the colour is read once at startup and will not follow a theme change. A test should check that each mapped item gets its glyph index and that an empty strip changes nothing.